With folder sizes requested, the run spends round trips it doesn't need. After the sizes table is printed, each host gets a NOOP, and the run waits for each answer in turn. Only then does the folder loop begin asking host 2 for its folder list again and host 1 for its message counts. On slow or distant servers every extra round trip adds noticeable delay. I want the keep-alive to still reach both servers, and the loop's opening questions to travel in the same round trip as the size measurement. Output and exit status must not change.

Today `_print_folder_sizes` measures both hosts through `measure_paired`, which calls `folder_sizes`. That function pipelines SELECT and FETCH in windows of `kWindow` folders, sending each side's window and then reading its answers. After the totals and the timing line, it calls `noop()` on `conn1` and then on `conn2`. Each call sends a NOOP and blocks for the reply, so that is two serial round trips whose answers nobody uses. After that, `FolderPhase` starts the loop. `relist_host2` asks host 2 for its listing, possibly with subscriptions, and host 1's counts are gathered. Every one of those is yet another exchange that could have been in flight while the sizes were still coming back.

My fix is a hook, `after_sent`, that `folder_sizes` calls once the last window's requests have been written but before their answers are read. In the window loop, the last window is the one where `begin + kWindow >= most`. When there are no folders at all (`most == 0`), the hook still has to run once after the loop, or the keep-alives and the loop's questions would never be sent. `measure_paired` and `_print_folder_sizes` pass the hook through. `_print_folder_sizes` wraps it so that a fire-and-forget keep-alive goes to each existing connection first, and then the caller's hook runs. The keep-alive is a new `ImapConnection::keep_alive` that sends NOOP as an unwanted command. Its reply is read and dropped on the way to the next answer. A send failure is swallowed, because the next real command will run into it anyway. The table text and the timing line stay as they are. Only the trailing blocking NOOPs go away.

I considered simply dropping the NOOPs, but the server should still see activity right after what may be a long sizing. I also considered sending them after the table is printed without waiting. That would still leave the loop's first questions a round trip behind. The hook lets the caller put its own questions on the wire at the moment the pipeline is fullest.

On the caller's side, `early_end` passes a lambda that calls `ask_loop_start` only when the run goes on, meaning neither `justfoldersizes` nor `justfolders` is set. Otherwise a count would go out that is never collected. `ask_loop_start` asks host 2 for the relisting ahead and sends host 1's count with `search1_`. For that to work, the search strings must be settled when `FolderPhase` is constructed, so they become const members initialised there. The subscription condition is pulled into `relists_subscriptions()` so both places agree. `relist_host2` then must not ask again if the relisting was already asked. The stored `SentCount` still needs to be collected where host 1's counts are read, and its `reconnects` field probably guards against reading an answer on a connection opened since. `exit_clean` gets the same treatment: both LOGOUTs are sent before either is read.

A test against a scripted server should check several things. The keep-alive NOOPs and the loop's LIST and count commands must be written before the last size answers are consumed. The hook must run exactly once, both with zero folders and with several windows. With `justfoldersizes`, no count may be sent. The dropped NOOP reply must not be mistaken for the next command's answer. The printed table must be unchanged.